No test checks that a diagram file saved at the end of a real editing session loads back correctly. The session covers inserting nodes from the Insert menu, linking two of them with the palette's "Connect nodes" command, and cutting a subtree and pasting it back as a new root. Loading such a file should give back the same org-chart outline. The manual link should be intact with its line style, and the pasted subtree should keep its own connections and visible children. This matters because cut/paste and manual linking are where saved files are most likely to lose structure.

The command tests drive actions through the host window, such as cmAbout in helpAndAbout, but none of them check a saved file from a full session. I want a fixture, orgchart.abx under the test data directory, that holds the result of that session, plus a test that loads it with LoadDiagramFile into a TTree owned by a TComponent named "TreeEditor1". The name probably matters because the file refers to its owner that way. I turn off no-owner shapes so the loaded nodes belong to the tree, and I delete the tree at the end.

The test should check four things. First, Outline gives "Root 1" with Child 1 and Child 2, then the pasted "Child 3" as a second root with its own Child 1 and Child 2. Second, the manual link from the first root's first child to the second root's second child exists through ConnectionTo and has style csLine. Third, the pasted root still connects to its first child, which catches cut/paste losing the parent links. Fourth, the pasted root's second child is Visible. The slot has to be declared in the private slots list. The fixture file and the DENDRIX_TEST_DATA define still need a look to be sure the path resolves in the build.